The filter-conversion code carries its own suffix-check helper, and it repeats the same trailing-blank trimming loop in several places. This is a cleanup: use the standard library's suffix check, state the trimming once, and leave ToQtFilter's output unchanged.

Inside ToQtFilter, for each filter name I strip two possible parenthesised tails: the raw pattern part wrapped in parentheses, and the blank-separated patterns wrapped in parentheses. Before each check I drop trailing spaces, and I drop them once more after the loop. That trimming is an inline while loop written out twice. The suffix test goes through a local EndsWith helper in the anonymous namespace. The project probably builds as C++20, which still needs confirming, so std::string::ends_with does the same job and the helper can go. It makes the same size check and comparison, so behaviour stays the same.

I'm replacing EndsWith with a small TrimTrailingBlanks helper rather than leaving the loops inline. That way the "blank" rule lives in one place. It still removes only ' ' and not tabs, which matches the current code. Edge cases to keep: an empty name, a name that is only spaces, and a name whose tail appears with spaces before it. Existing ToQtFilter tests should pass unchanged. A case with "Name (*.a *.b) " and a trailing blank is worth pinning down.